Copying a goods card item in the tree book only starts a fresh unsaved record with a few columns copied, so the item's details never come along. The copy should be stored at once, details included, and the user should edit it in the dialog. Cancelling must remove the stored copy again, so no stray record is left behind.

Today runDialog calls m_table->startCopy(), which appends a row and fills in the definition's copyColumns. It then opens makeDialog(isNew), treating the copy like any new record, and on cancel it simply returns. That works for plain books, but a copy that has to carry its detail rows can't stay an unsaved insert. The goods table probably has to write the copy to the database first. So I'm making startCopy virtual and having it return whether the copy is already stored. The base BookTable returns false, so existing books behave as before.

When the copy is stored, the dialog must edit an existing record, so I pass isNew && !storedCopy to makeDialog. On cancel, a new virtual dropCopy is called. It does nothing in the base class, and the goods table deletes the copy there. Logging still uses event 33 for copies and runs only on accept.

Tests should check that a cancelled stored copy leaves no record, and that plain books still copy as a new insert. The goods subclass and its overrides of startCopy and dropCopy still need writing.